The Distribute and Direct Edit tool windows still depend on process-wide state, namely the global application folder and the global print setup. So a caller, and in particular a test running on its own temporary folders, cannot hand them its own folders and printing. They should take both from what the program supplies when it builds the tool-window factory.

Today the Win32 tool-window factory registers Distribute with a lambda that captures only the file system and file dialogs from its ports. It registers DirectEdit as the bare function pointer OpenDirectEditForm. Any folder or printing these forms need therefore probably comes from globals. The agent wrapper is already dropping its own DataDir/AppDir strings in favour of a folders value and print ports. The tests now build the factory from a TToolWindowPorts that carries folders_ and print_. The factory should use those and stop reaching for global state.

The fix is to capture ports.Folders.AppDir for Distribute and ports.Print for DirectEdit, and pass them into OpenDistributeForm and OpenDirectEditForm. Both functions need the extra parameter, so their declarations and bodies have to change, and the globals they read must be replaced. I am capturing only the AppDir string, not the whole folders value, because that is what the Distribute form uses; its use of it still needs a look to confirm. A test should open both windows under a temporary base folder and check that they use that folder and the print ports that were supplied.